Decoding a JPEG into an existing surface is slower and more wasteful than it needs to be. Each call builds a fresh pixel buffer, decodes into it one scanline at a time, and then copies the whole picture into the surface. Effect animations load a stage-sized JPEG sheet every frame, so they pay for a large allocation and a full copy on every step. Frames should decode straight into reusable memory without per-frame allocation or copying. Two things must not change: a damaged file still leaves the target surface exactly as it was, and the separate decoded-picture API keeps returning the same pixels.

Right now `RunDecoder` owns the output. It sizes a `std::vector` in the `JpegSession` once `jpeg_start_decompress` reports the dimensions, then fills it one `jpeg_read_scanlines` call per row. The `Surface&` overload of `DecodeJpegPicture` decodes into a temporary `DecodedPicture` through the other overload and then calls `CopyIntoSurface`. So a surface decode always costs a heap allocation the size of the picture plus a second pass over every byte. The effect animation path reloads `PreviousFrame` every frame through `LoadPicture`, which probably ends up here. For a stage-sized sheet, that is a lot of churn per step.

I want the decoder to stop owning storage. `RunDecoder` will become a template taking two callables. `prepare(width, height)` runs once the size is known, and `rowAt(y)` returns where row `y` goes. The vector overload keeps its behaviour by assigning a zeroed buffer in `prepare` and computing offsets from `session.width` in `rowAt`. Nothing about its result changes. While I'm in the loop, I'll hand libjpeg up to 16 row pointers per call, clamped with `std::min(16, s.height - first)`, instead of one. The decoder usually produces a whole block row at once, and one call per row wastes that. `output_scanline` advances by however many rows it actually writes, so the loop stays correct even when it returns fewer.

For the surface overload, the obvious move is to decode straight into `target.row(y)`. I won't do that. Errors leave the decoder through a longjmp partway through the scanlines, which would leave the target half old and half new. Callers rely on a failed load leaving the surface untouched, and the current two-step version gives them that for free. Instead I'll decode into a `thread_local Surface scratch` that is resized only when its dimensions differ. On success I swap it with the target. After the swap, scratch holds whatever the target used to be, so in steady state the two buffers just trade places and nothing is allocated. `thread_local` rather than a plain static, because nothing here says decodes only ever happen on one thread.

A few edge cases. The retained scratch must not pin a large buffer forever after one oversized picture. So after each call, I'll drop it back to an empty `Surface` if `ByteSize()` exceeds a limit of 8 MiB, which still keeps a stage-sized sheet. The check runs after the swap, so it judges the buffer actually being kept. A failed decode leaves scratch holding garbage rows, but it is never swapped out, and the next success overwrites every row. Empty input still returns false before touching anything. I should confirm that `Surface::row` returns contiguous 3-byte RGB rows of exactly `width * 3` bytes. The effect blend code indexes rows that way, so it's probably true.

Tests should pin down four things. Decoding the same file through both overloads gives identical pixels. Decoding pictures of different sizes in sequence into one target resizes it correctly each time. A truncated or damaged JPEG returns false and leaves a previously filled target's size and contents unchanged. Picture heights that are not a multiple of the row batch decode fully, with the last rows intact.